The Glyph enum and the PaintGlyph drawing helper live in the phone button header. Other phone GUI code that only needs glyphs has to pull in the whole button widget header. Move glyphs into their own header so they can be reused on their own, with the same behaviour as before.

Right now the button header declares the Glyph enum (None, HandsetUp, HandsetDown, Hold, Microphone, and so on through Modes). It also declares PaintGlyph(QPainter&, Glyph, const QRectF&, const QColor&), which draws a glyph centred in a rect with a given pen colour. Both sit next to ButtonLook, the lamp colours, CPhoneButton and ControlShortcut. Any code that wants to draw a glyph, such as a menu or a label, probably depends on the button widget only because of this. I will move the enum and the declaration into phone/gui/Glyph.h, still in namespace zy::ui. I will not forward-declare the enum, because CPhoneButton and its callers still use Glyph values. The button header therefore includes Glyph.h, so existing includers keep compiling unchanged.

The PaintGlyph definition probably has to move into a matching source file. That file has to be added to the build. The enumerators must keep their order, in case anything indexes by them. Files that include Glyph.h directly need QPainter, QRectF and QColor available through it. A build of everything that uses Glyph or PaintGlyph is the main check. Rendering should stay pixel-identical.